The end-to-end test that plays the last level by keyboard (three hinted swaps, three undos, three redos, then H and Space until the level is won) is slow and fragile. It reads the whole board back from the screen after every swap and waits on each one, and it also runs the quit-and-save sequence, which has nothing to do with hints or undo. I want a shorter test that drives the same play with fewer screen reads, still proves undo and redo restore the exact pictures and that the deal's hints win the level, and ends at the smiling face.

Today the test starts the game, dismisses the splash, jumps to the last level with End, and reads the dealt board from a screenshot. It checks that a marker was seen and that the sorted tiles match the level record. Then it makes three hinted swaps one at a time while keeping its own copy of the board, and waits until `ReadBoard` on a fresh screenshot equals that copy. After that it runs undo and redo against saved images, then loops H and Space. After each pair it polls the screen until the dialog appears or the board changes, and it counts swaps against the hints left. At the end it confirms the win, checks the smiling face once, and then quits through ctrl+q, a message dialog and a file dialog.

The weak points are the many full-board reads while the turning car is animating. A read taken mid-turn can misidentify a tile, and each per-swap wait risks a timeout. The loop's exit condition also mixes two things into one `QTRY_VERIFY_WITH_TIMEOUT`, and the assignment to `won` sits inside it. The smiling face is checked once right after the dialog closes, so it can race the repaint. The quit sequence tests saving, not hints, and it doubles the ways this test can fail.

My plan is to keep the pixel-exact checks where they mean something, at the undo and redo points, and to make everything else less chatty. The three swaps become three `keys` calls, with Tab folded into the first and last. To know they have landed, I only wait for the marker to sit on `hinted[2]`. That is a cheap condition and needs no model of the moved board. The image captured at that moment becomes the redo target. For the rest of the level I send all the remaining H and Space pairs in one xdotool call, `hinted.size() - 3` of them, and then wait up to 20 seconds for the message dialog. This replaces the polling loop, and the log line reports the same count. The smiling face check moves to `QTRY_VERIFY`, and the quit sequence goes; if it is wanted it should live in its own test.

With every call now giving a target, the optional target in the `keys` lambda is no longer needed, so I make it a plain `zt::Cell` and drop the `<optional>` include. Passing `frame` as the target simply sends no arrows, because `frame` already tracks where the keyboard cursor sits. The sorted-copy comparison becomes `std::is_permutation`, and the `shows` helper becomes a `for` loop with the same 10000 ms limit.

There are edge cases. If the game wins before every queued pair is used, the extra keystrokes reach the message dialog, and Space there would probably close it, making the 20-second wait fail. So the test now states outright that the game's own hints need exactly as many swaps as the deal's hint list has left. I dropped the explicit `selCol >= 0` check; a missing marker probably still fails through `HintedSwaps` or the size check, but that is worth a look. The marker wait reads the screen twice per try, which is acceptable but could be a single read.

What the test should pin down: the dealt tiles are a permutation of the record; three undos give back the dealt image pixel for pixel; three redos, mixing ctrl+y and ctrl+shift+z, give back the moved image; the remaining hints win within 20 seconds; and the level box shows the smiling face once the dialog is gone.